Hex encoding is slower than it needs to be on large inputs: every byte is turned into its two digits one at a time through a lookup table. On x86-64 machines that support AVX2, encoding should use vector instructions and be picked automatically at run time, so a single build still runs on older CPUs and on other architectures. The text produced must not change at all. Tests and the fuzzer also need a way to run each encoding method directly, so that the fast path can be checked against the simple one on any input.

Today `EncodeRun` walks the input one byte at a time and copies two characters from `kTable.chars` at offset `2 * src[i]`. Everything that writes hex digits probably goes through this loop, including the `HexLayout` path behind `EncodeHex` with its block and line options. That makes the per-byte table copy the inner cost of the whole encoder. It is simple and correct, but it handles a single byte per step where AVX2 registers could handle thirty-two.

The vector approach I want is the usual nibble shuffle. I broadcast the sixteen uppercase digit characters into both 128-bit lanes. For each byte I get the high nibble by shifting 16-bit words right by 4 and masking with 0x0F, which clears the bits that cross over from the neighbouring byte, and the low nibble by masking alone. `_mm256_shuffle_epi8` then maps each nibble to its digit. Interleaving the high and low digits with `unpacklo`/`unpackhi` only works inside each 128-bit lane. That leaves the halves out of order, so I put them back in order with `_mm256_permute2x128_si256` using 0x20 and 0x31 before storing 64 output bytes per 32 input bytes. Any tail shorter than 32 bytes falls back to the existing loop, renamed `EncodeRunScalar`, which also covers an empty input.

I could compile the whole file with `-mavx2`, but that would crash on machines without AVX2. So I mark only the kernel with `__attribute__((target("avx2")))` and choose between kernels at run time with `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, because the check can run during static initialisation, before the runtime's own CPU detection. Both the detection result and the chosen function pointer are cached in function-local statics, so `EncodeRun` keeps its signature and each call costs one indirect call. The SIMD code is guarded by `KM_HEX_SIMD`, which is set only for x86-64 with GCC or Clang, so other builds keep just the scalar path and `EncoderOf` ignores its argument there.

For testing I need to reach each kernel directly and not only through the dispatcher, which on a given machine always takes the same branch. I add a `HexKernel` choice, `HexKernelAvailable`, and `EncodeHexDigits`, which encodes a span with a named kernel and returns an empty string if that kernel cannot run on this machine, so a caller never executes an instruction the CPU lacks. These have to be declared in the public header next to `EncodeHex`, and that declaration still has to be written.

The tests should check that the scalar kernel gives "009FA0FF" for a few edge bytes. Then, skipping when AVX2 is absent, they should check that the AVX2 kernel matches the scalar one on all 256 byte values and on random inputs of every length from 0 to 100. That range crosses the 32-byte step several times and exercises the tail handling and the lane reordering. The fuzzer should also compare the two kernels on every input it generates and abort if they disagree, alongside its existing round-trip checks on `EncodeHex`.